Several test suites each carry a private copy of the same small "write these bytes to this path" helper, although the shared test support header already has one. The save tests also cover two damaged-container cases (a hand-patched allocation table and a damaged corpus file from another reader's bug list) that are about the container, not about saving. I want one shared helper that every suite uses, and I want the damaged-container checks kept together with the compound-file tests. Coverage must stay the same: a damaged container is still shown but never written.

This test file defines its own `writeFile` in the anonymous namespace. It opens the path WriteOnly and checks that every byte was written, exactly like the inline `writeFile` in the test support header. The compound-document test has a third copy. Nothing requires these duplicates, and keeping several identical helpers means a fix to one will not reach the others. I am removing the local copies and having every caller go through the shared helper, always qualified with `testsupport::`, so it is clear which helper a call reaches.

I am also renaming the shared helper to `writeBytes`. A file could keep a stale local `writeFile` next to `using namespace` or similar, and then a call would quietly bind to whichever happened to be in scope. With the new name, every call site has to be updated on purpose, and any leftover reference to the old name fails to compile instead of lingering. The name also says what the helper takes: raw bytes, not text. The other option was to drop the local copies and write `testsupport::writeFile` everywhere. That works too, but it keeps the name that the local copies shared. The rename needs a check of every other suite that includes the header, since each one needs the new name.

The second part is about where the damaged-container coverage lives. The refusal test in this file has a `Cause::DamagedContainer` row. It copies the sample, sets byte 47 to 0x80 so the allocation table claims 2^31 more sectors, and expects `ErrorCode::DamagedReadOnly` with "не сохранять" in the message. A separate slot, `damagedContainerFromAnotherReader`, reads the corpus file `libxls__xls2csv_ole_read_MSAT_body_637.xls`. It expects three worksheet names, a readable first sheet, and a `notSaveable` with `DamagedReadOnly`. Both of these check how the container reader classifies a file. They do not check the save path's lock, permission or disk handling, which is what the rest of the refusal table covers. The compound-document suite is already gaining a data-driven way to patch container bytes, and its header now names "a container damaged around a whole stream (shown, never written)". So both checks probably belong there, as a byte patch in that table plus the corpus case.

The removal here takes several steps. The enum value goes out of `Cause`. The data row goes. The branch that patched the bytes before `readSheet` goes too, so the refusal test again reads a plain copy of the sample. The standalone slot is dropped. The remaining causes are unchanged and all still go through the same switch, so no other case has to move. The truncated-file test and the lock-file tests keep their meaning and only call the renamed helper.

There are some edge cases. The corpus-backed test skips when there is no corpus checkout, and it has to keep that skip wherever it ends up. The patched-byte case also depends on the sample's layout, with byte 47 inside the header's allocation table count. That assumption moves with the test, and the new home must use the same sample or a container made to match. I have to make sure the expected message fragment "не сохранять" is still asserted somewhere, or the user-facing wording loses its only check.

Afterwards, the save suite should still show that each remaining refusal names the workbook and its cause and leaves the file and folder untouched. The container suite should show that both damaged inputs open for reading and come back as `DamagedReadOnly`. The code under test does not change. The only signals are that everything compiles with no stray helper definitions, and that the total set of checks is the same as before.